When "Сохранить всё" finds that another program changed a card file after the load, it asks whether to overwrite it. It asks even when this editor never touched that file, and answering "yes" silently throws away the other program's change for nothing. A full save should write only what the editor changed. A file changed only on the card should be left as it is and its version taken into the editor, without a question. Only files changed on both sides should be asked about. Saving a single file should keep asking as it does now.

Today `Load` reads everything through a local `readFile` lambda into a `TLoadedCard` struct. Only after every file has passed its checks does it move the whole struct into the members. That gives the all-or-nothing load I want to keep, but it cannot be reused: the reading of a day, of STNG.BIN and of MUSIC.TXT is spread over three lambdas tied to one load. The taking-in is a single block that also runs `MergeMusicFolder`, fills the saved copies and sets the target firmware. For a save to read one file back from the card and adopt it, I need both halves to work on a single file.

So I am splitting the load into per-file pieces. `Absent(file)` gives the defaults: a new day image, the settings as kept, or an empty list. `ReadAsLoaded(root, file, path)` keeps the outward-link check, the size limit, the settings-as-kept and music write rules, the legacy-size flag and the content identity. It returns a `TReadFile` and raises naming the path when the file cannot be taken. `TakeReadFile` makes one file the card's: it sets the known path and identity, the working and saved copy, and the present flag. For the settings it also sets the firmware, and for the list it runs `MergeMusicFolder`. `Load` then loops over `CardFile::Count` using `FilePathIn`, reads everything first and only then takes each file in. The load stays atomic, and a save can call the same two functions for one file.

The treated-as-missing case has to behave as before. A file that exists but is treated as missing gets the defaults, while its on-disk identity is still recorded so that a later save notices a change. An entry that is truly absent goes through `ReadAsLoaded`, which returns the defaults with `Present` false. `TakeReadFile` runs after `FRootDir` is set, which `MergeMusicFolder` probably relies on. `FReadBackFiles` is cleared on every load, so it never names files from an earlier card.

On the saving side, `SaveAll` passes `yieldUnchanged` to `SaveFiles`, and the single saves pass false, so they keep asking. The confirmation step becomes `SettleCardChanges`. For each file changed on the card it decides whether the editor changed it too. If not, the file is dropped from the plan and read back through `ReadAsLoaded`, and its number goes into `FReadBackFiles`. Only files changed on both sides reach the overwrite question. If the card's new version cannot be read, I fall back to asking rather than losing the change.

The rows the page shows may differ from the stored zone only in form, so I also need to know whether storing them would really change the day. I am splitting `StoreZone` into `DayWithZone`, which encodes into a copy and raises as before, and the store itself. `ZoneHolds` compares the decoded zone of that copy with the stored one and returns false when encoding refuses. The header promises that row order does not matter, so I still need to check that `DecodeZone` gives a canonical order; otherwise the comparison must sort first. This probably lets the caller avoid pushing an unedited shown zone into the card and turning a yielding file into a conflict. `SaveAll` also takes the shown zone so that the check's error lines name its rows as shown.

The tests should pin down several cases. An unedited day, settings and list changed on the card survive `SaveAll` byte for byte, with no question, while an edited day is written. A file changed on both sides is asked about with the overwrite question. An unreadable change is asked about. Single saves still ask about unedited files. After a full save, `ReadBackFiles` names the read-back files, and the editor's saved state matches them.